Several tests and benchmarks each make and clean up their own temporary folder with hand-written mkdtemp and remove_all code. The copies drift apart. The cycle benchmark also has to remember to clean up on every early return. One shared, self-cleaning temporary-folder helper should serve tests and benchmarks alike.

Today TempFolder always creates "stampwise-XXXXXX" under the system temp directory, and its destructor removes the folder. The sysfs fake, the log benchmark's LogFolder and cycle_bench's main each duplicate that logic with a different name prefix. cycle_bench also puts its folder under a base directory taken from the command line. Because the one helper fixes both the prefix and the location, it cannot replace those copies. So I give the constructor an optional prefix, defaulting to "stampwise", and an optional base, defaulting to temp_directory_path(). Both parameters have defaults, so existing callers keep the same folder name and still compile. Path() stays empty when mkdtemp fails, and cycle_bench can check that in place of mkdtemp's return value.

The other files then hold a TempFolder member or local and drop their own destructors. cycle_bench no longer calls remove_all on its failure path or at the end. The folder is declared before the sim block, so the sim shuts down before the folder goes. The log benchmark can build its file paths with File(). A test should check that the given prefix and base appear in Path(), and that the folder is gone after destruction.